Opening a serial port reprograms the terminal (its rate and other settings), and closing it leaves the device in that changed state. The tool should put the terminal's full original state back when it closes the port, so that other programs find the device as it was before.

Today this file only sets rates through termios2 (TCSETS2 with BOTHER), and nothing captures the terminal's state before the settings change. I want a save that reads the whole struct termios2 with TCGETS2 and a restore that writes it back. It has to be termios2 and not a plain termios: only termios2 carries c_ispeed and c_ospeed, so a whole-number rate that has no Bxxx constant comes back exactly. The header cannot include <asm/termbits.h>, because that cannot share a translation unit with <termios.h>. So the header gives an opaque, 8-byte-aligned 64-byte buffer, and this file uses a static_assert to check that struct termios2 fits in it. memcpy moves the data in and out.

For restore I use TCSETSW2 and not TCSETS2. It waits until the bytes already written have drained, so the last command goes out at the rate it was written for. Without flow control that wait ends once the buffer is empty, and on a pty it ends at once. The open path in the POSIX SerialOs should save the state right after taking the locks, and close() then restores it. Both functions return false when the ioctl fails. A pty test should compare the slave's raw termios2 bytes before open and after close (through slaveState) and expect them to be equal, including after a rate change to a non-standard value.